The editor has a single "Настройки игры" item under File. It gives no way to manage the game's variables or to set up its title screen. Users need both next to the existing game settings. They should be available only once a project is open, like the other project commands.

At present MainWindow's header declares one handler, N_GameSettingsClick, and one action, m_gameSettingsAction. In buildMenu that action is a plain File item, and it is disabled until enableProjectMenus runs. There is no place to attach variable or title-screen editing. I want to turn "Настройки игры" into a submenu held in m_gameSettingsMenu. It will keep the existing dialog under a clearer label and add "Переменные…" and "Заставка…". Each of those gets a slot, N_VariablesClick and N_TitleScreenClick, and an action pointer, m_variablesAction and m_titleAction. I could grow the existing settings dialog into one large form instead, but separate dialogs keep each concern small.

Both new actions have to join the lists that disable and enable project menus, or they will work with no project loaded. The title handler has to cope with a project that has no ProjectDir yet. A test should check that the submenu holds the three actions and that they switch on together with the other project actions.